The generated query form (TfrmBaseAA) has no behaviour of its own for the common grid and record commands. It inherits the data form's toolbar actions but does not answer them. Those actions are: export to Excel, text, HTML, CSV and RTF; column setup; filter; find; save, add, edit, delete, refresh and cancel. The status line does not follow the current row, and grids cannot be printed or previewed. Column rights are not applied while editing, and the host is not told when the form closes. Query screens need all of this to behave like the other data screens.

Today TfrmBaseAA builds its condition panel and grid pop-up menus, but its command overrides stop at LoadCaptions and the empty EditData and AfterDataChange hooks. The inherited actions from TfrmBaseA reach the generated form and get nothing form-specific back. The base class's FormClose only frees the form, so a host that opened a query screen never hears that it closed. Nothing refreshes the row number shown in the status bar either. I want to override each action here. I will also route the data-change, record-change and scroll signals of DSMaster and DSList to a ShowRowNumber, so the status line tracks the cursor.

Most actions act on "the grid the user means". A query form can hold several grids, each with its own pop-up menu. So I resolve the grid through one helper, ActionGrid. It takes the grid the last pop-up was opened for. With a fallback flag, it takes the first grid that takes focus and uses that menu. It returns null when there is neither, and every caller must tolerate that null.

The exports all share one shape: pick the grid, build a file name from the form caption, the grid name and an extension, then call a gridkit exporter. A single ExportGrid that takes a function pointer keeps the five actions to one line each. The exporter library probably needs matching DbToExcel, DbToTxt and DbToHtml entry points next to DbToCSV, and the test stub gains those.

Add, edit, delete, save and cancel all end the same way: call AfterDataChange, refresh the status line, write an operation-log entry. I fold that into FinishRecordAction so none of them forget a step. Rights checks go through the new TfrmBaseA::HasRight. It allows everything when IsRight is off and denies everything without a rights object, so a form without rights loaded does not crash. ApplyColumnRights makes the user's restricted properties read-only in both the grid columns and the editors during add and edit, through a virtual SetColumnReadOnly that descendants can refine. Workflow status needs the caller's key fields and a condition, so I give GetWflStatus an overload carrying the condition. The old signature keeps sending "1=1" with empty key fields.

Printing goes through TPrintDBGridEh with the form's header and footer. When no printer is installed, the user sees kNoPrinter instead of an error. FormClose must notify the host exactly once, with the form's Tag. A closeNotified_ flag guards against a second close. Tests should pin down these points:
- export file names per extension
- ActionGrid's order of choice and its null result
- the single close notification
- the no-printer message
- read-only columns for restricted properties in edit mode
- the row number updating on scroll